The node manager's sample rate, block size and crossfade length are public fields, so any code can overwrite them after construction. The buffer player node therefore guards against nonsense values on its own: NaN, negative, fractional, or a negative block size. The settings should be fixed when the manager is built and exposed read-only, so nodes can trust them and stop re-validating them.

Right now NodeManager exposes mSampleRate, mCrossfadeLength and mBufferSize as mutable public members. The constructor already falls back to 48000 Hz and 256 samples, and sets the crossfade to the floor of the rate times crossfadeSeconds, capped at the block size. Even so, XwaxBufferPlayerNode can't rely on that. It converts mCrossfadeLength through a toSampleCount helper that treats non-positive and NaN values as 0 and saturates at 2^64. It also reinterprets a negative mBufferSize as a huge unsigned number before taking the minimum. Its test rewrites the manager's fields directly to drive those paths. All of that defensive code exists only because the fields can be written.

I'll make the three settings private const members, declared in the order rate, block, crossfade, so the crossfade can be computed in the initializer list from the two already-clamped values. Callers already have getSampleRate, getBufferSize and getCrossfadeLength. The node can then just size its scratch from getCrossfadeLength(), and the helper and the <limits> include can go. The player test should build managers from a rate and a block: 48000/256 gives 240, 48180 floors to 240, 48000/128 caps at 128, 8000/1024 gives 40, 100 Hz gives 0, and 1e30 caps at 64. The manager test should check the defaults for zero, negative and NaN inputs, and statically assert that the fields can't be assigned.